A file name that holds a backslash cannot be told apart, once shown, from one holding a stray byte. A name with "\xFE" as plain text looks just like a name whose byte FE is not valid UTF-8. Nothing can take a shown name and give back the name it stands for. Renaming therefore has to track edits keystroke by keystroke, and typing "\xE9" in the rename field cannot write the byte E9. Every name's shown form should read back as exactly that name, and typed escapes should mean the bytes they name. Names with ordinary backslashes should look as they do today.

Today `printableName` returns the name untouched unless `hasStrayBytes` is true. Otherwise it writes each stray byte as "\x" plus two upper-case hex digits, keeps surrogate pairs whole, and copies everything else, backslashes included, as it is. A literal "\xFE" in a name and a stray byte FE therefore print the same. So do a real backslash followed by a stray byte's escape and a doubled backslash. The shown form loses information, so there can be no inverse.

I want a backslash doubled only where it would otherwise be misread: before another backslash, before a stray byte (whose escape begins with one), or before a small "x" and two hex digits. A backslash anywhere else stays single, so "a\b", "end\" and "\X41" look as before. For this the early return must also fall through when the name contains a backslash. The reader goes the other way. A doubled backslash is one backslash. A backslash with "x" and two hex digits, either case, is that byte: below 0x80 it is the plain character, otherwise the stray code point at `strayBase` plus the byte. Any other backslash is itself. Escapes can spell valid UTF-8 together, as C3 then A9 spell "é", so I finish by going through `bytesOfName` and `nameFromBytes` and let those bytes become the character. I considered escaping every backslash always, but that would change how every ordinary name with a backslash looks.

Edge cases to watch: the name "\\" shows as three backslashes and must read back as two. "\x" followed by a stray byte keeps its backslash single, because a stray byte is not a hex digit, while the stray byte itself is escaped. An escape just before a hex letter, as in FE then "E", has to read as two hex digits only. Escapes of "/", ".", NUL and white space read as those characters, so the rename rules need to refuse those.

With a reader, the rename sheet can read its field text directly. It probably no longer needs `ByteNameEdit`, and `isRefused` no longer needs a separate "meant" argument. The field should get a tooltip explaining "\xHH" and "\\", in every language. Tests should check, for each case, that `nameFromPrintable(printableName(name))` gives back the name, and should pin the exact shown form for backslashes beside "x", hex letters and stray bytes.